The groupings window ("Gruppierungen") is not covered by the benchmark program, so nobody can see how long its buttons take on a realistic database. It should be benchmarked alongside the other herd-statistics windows, with every one of its buttons exercised, so regressions in its queries show up.

The benchmark main declares one entry point per benchmark source file and calls them in sequence, passing the opened database to those that take one and the folder to others. After benchHerdimport it resets the database and benchmarks the main window from the database path. The groupings window is becoming an openable, registered window (KB_Gruppierungen, registered by registerHerdstatsWindows), but no benchmark exercises it. I add a declaration for benchGruppierungen(kerfa::db::Database &db) next to the others, with the comment style they use, pointing to gruppierungen_bench.cpp. I call it with *db after benchHerdimport, before db.reset(), because it needs the live database, not a path.

The body of gruppierungen_bench.cpp still has to be written. It probably walks every button through the window's button accessor, as the widget test does with knopf(Auswertung, 2). The build file probably also needs that source listed. Because the registry now holds more than KB_Statusplan, the registry test should check with has() and not compare the whole list.